When a connection drops, or a local shell program exits, and the tab stays open, the terminal gives no sign of it. The user sees only the host's last output and may keep typing into a dead session. The tab should then add a line below that output saying the connection ended, or that the program ended for a local shell. Separately, the window must also give the print queue what it needs from it: a print file name chosen by the user, the work folder and the capture folder.

Today `APPSESSION::ProcessCarrier` calls `Owner.OnSessionDisconnect(this)` when carrier is lost, as long as the session is not closing and no transfer is running. It ignores the result. When the owner keeps the tab, which I take to be the zero return (to confirm in `OnSessionDisconnect`), nothing is written to the screen. I will fold the call into the condition and, on a zero result, write a note through `EmuLayer.InfoOut`. I choose the text by `Prof.data.ActiveDevice == kDeviceLocalShell`: `IDS_PROGRAM_ENDED` or `IDS_CONNECTION_ENDED`. The text goes between CRLFs so it starts on a fresh line below the host output. Both strings need entries in the resources. The closing and transfer-active cases must stay silent, and the title update still runs either way.

`APP` now derives from `PRINTQUEUEHOST`, so this file has to supply the three methods that are not inline. `AskPrintFile` wraps `AskSaveAsFilename` with the `IDS_SELECTPRINTFILE` title and the proposed name, and that string also needs to exist. `PrintWorkFolder` returns `WORKDIR::GetCurrent()`. `PrintCaptureFolder` resolves `ProgSettings.data.CapturePath` against the work folder through `FILENAME`.

Tests should check three things: a dropped connection whose tab stays shows the connection text, a local shell shows the program text, and no text appears while closing or during a transfer.